The test suites that read the line-recording shim's record each parse the file their own way. One suite keeps a RecordedChange struct and a recordedChanges reader in its header, and another suite repeats the same parsing loop. The copies already differ in how they match the kind character. The record's format should be read in one shared place, so every keying suite reads it the same way.

Today the e2e support header defines RecordedChange, which holds ns and bits, and recordedChanges(record, kind). That function splits the record into lines and then into space-separated parts. It keeps the entries whose second part is the one-character kind, 'm' for modem lines or 'p' for the parallel control register, and returns an empty list when the file cannot be opened. The other suite's recorded() opens the file itself and compares parts[1] against QByteArray(1, kind). It gives the same result, but the code is separate, so a change to the record's format would have to be made twice.

I'll move the struct and the reader into their own support header, line_record.h, under the testing namespace. The existing header will pull them back in with using-declarations, so the suites that use the unqualified names need no edits. The other suite's recorded() will keep its signature and just collect c.bits from testing::recordedChanges. I'm not merging recorded() away, because its callers want only the bits. What has to stay the same is the behaviour on a missing file (an empty list) and the exact three-part filter. The existing keying tests are probably enough to check that; I should confirm that the new header compiles for both suites.